Closing a MySQL client connection can hang forever. When the server keeps sending, the close routine keeps reading, because it only stops at end of stream. When the server stops reading, the TLS goodbye can block. A failed connect also leaves the socket number at 0, which is a real descriptor (standard input), so later calls can act on it. Closing must always finish quickly. When the stream is already out of step or a packet was refused, the connection should be dropped without reading more. After a failed open, no descriptor should remain and the socket should read as -1.

Today `VioClose` calls `SSL_shutdown` while the socket may still be blocking, then does `shutdown(SHUT_WR)` and only then switches to non-blocking. After that it loops: sleep 1 ms, `recv` 256 bytes, and stop only when `recv` returns 0 or less. A peer that keeps sending means that loop never ends. Because the TLS goodbye comes before the switch to non-blocking, a peer that does not read can stall `SSL_shutdown` on a full send buffer. `SafeRead` also calls this draining close after `ReadPacket` fails. That is the case where a packet was refused as too large, so the client would then read the very data it just refused.

The descriptor handling is just as loose. `socket_` is a raw int that starts at -1. `ResetAfterFailedConnect` closes it and then stores 0. A later SetNoDelay, for one, would then act on descriptor 0. The unknown-host branch in `VioConnect` has to remember to call `::close(fd)` itself, and the TLS `fail` lambda repeats the close-and-reset by hand. I want `socket_` to be an owning handle whose `Reset()` closes the descriptor and leaves -1, and whose `Get()` every syscall uses. In `VioConnect` the handle owns the new descriptor from the start, so an early return after the lookup fails closes it without help. It moves into `socket_` only once the address is resolved. I keep a plain `fd` copy for the later `connect` call. The failure paths further down probably go through `ResetAfterFailedConnect`, which becomes a single `Reset()`, though that still needs a look.

For the close itself, I move `SetBlocking(false)` ahead of `SSL_shutdown`, so neither the TLS goodbye nor the drain can wait on the peer. I replace the sleep-and-poll loop with a separate `DrainPeer` that uses `poll` with a real deadline: at most 65536 bytes or 200 ms, whichever comes first. That is enough to take in the server's goodbye after a quit, so the peer sees an orderly close, but not enough for a flood to hold the close up. A fixed sleep cannot bound time against a fast sender, and a byte cap alone cannot bound time against a slow trickle. That is why I use both limits.

I also give `VioClose` a mode, `TVioClose::Drain` or `TVioClose::Abort`, with Drain as the default so existing callers keep their behaviour. `SafeRead` passes Abort, because after a failed read the stream is either out of step or carrying something we refused. Alongside that, the compressed reader should reject an over-long inner length as soon as it sees the header.

Edge cases inside the drain: an `EINTR` from `poll` or `recv` retries. An `EAGAIN` or `EWOULDBLOCK` from `recv` after a spurious wakeup also retries, and the deadline is recomputed on each pass. A poll timeout, a poll error, end of stream or a hard recv error all stop the loop. The remaining time is computed in milliseconds, and anything at or below zero stops the loop before `poll` can be asked to wait forever. `socket_.Reset()` returning nonzero still sets the -1 status, as `::close` did before, and the explicit `socket_ = -1` at the end of `VioClose` is no longer needed.

Tests should cover two things. First, a fake server that floods the client: closing must return promptly, with both the default mode and Abort. Second, failed opens to a refused port, a silent port and an unknown host: each must leave `socket()` at -1 and `kind()` at `vioClosed`, make `SetNoDelay` return -1, and leave the count of open descriptors unchanged. A `VioClose` after a failed connect should also leave -1.